The Obras (works) page of the project wizard is still an empty placeholder. Nothing is built for it, so the user cannot enter a stage's works schedule: the budget date, and per stage the distribution curve, start month and duration. Works schedules currently cannot be edited from the wizard at all. The page should work like the neighbouring pages, with checks on invalid start and duration values.

The page table `kPaginas` describes each wizard page by id, index, title, object name, factory and a flag. The entry for `PaginaPropriedades::Obras` at index 4 has `nullptr` as its factory. Recebimentos also has `nullptr`, and those are probably the pages the window leaves empty. The works page now exists as `CWZDObras`. Hooking it in should take only including its header and putting `&Criar<CWZDObras>` in that slot, the same way Vendas, Permuta and the others are wired. I keep the index, title and object name as they are, because tests look the page up through `Pagina(PaginaPropriedades::Obras)` and `PaginaInicial = 4`.

The new validation messages cover a stage duration of 0 or beyond 100 years, and a start month of 0 or beyond 240 months. The tests should pin down several things. The page opens from the window. Saving without changes returns the same record. `DataOrcamento` survives exactly. The curve dialog hands back its parameters. The linear and S-curve distributions match the calculation kernel: no negative month, and the last cumulative value is 100. Whether Recebimentos stays a placeholder still needs a look.